The HUD gear box should show only the gears the viewed bike actually has. Beside the gate bar it should list 1, N, then 2 up to that bike's top gear, so a 4- or 5-speed bike doesn't advertise gears it can't select. The ping line in the overlay should also report how far the local clock is from the server's, for example "Ping - 80ms (-23ms offset)". That helps when diagnosing timing problems in online races. Both behaviours need test coverage in the HUD tests.

Today the HUD input carries the current gear but has no idea how many gears the bike's box holds. The shifter layout draws the texture or a plain rounded rect plus the lever knob, and no per-gear labels come from the bike. The overlay's ping line is formatted as "Ping - %d ms" from ping_ms alone, so the clock offset the feed knows about never reaches the player.

I'll give HudInput a gear_count that defaults to 6, so anything that never sets it still lays out a full box. hud_gather_instruments fills it from the bike. The menu's bike summary already counts gears by tallying positive gear_ratio entries, so I'll pull that count into one bike helper and have both the summary and the HUD use it, rather than copying the loop again. The shifter draws its labels top-down in rows 6, 5, 4, 3, 2, N, 1. Rows 5 and 6 (N and 1) always show, and a numbered row shows only when its gear is at or below the top gear. I clamp the count to 1..6 so a bike reporting zero or more gears than the rows allow still shows between one and six numbered gears.

For ping I'll add a ping_offset_ms input, filled from the feed when the overlay is gathered, and widen the line to "Ping - %dms (%dms offset)". The buffer has to grow from 32 to 64 bytes so a long negative offset isn't cut short.

The tests should pin three things. First, with gear 0 the big gear number reads "1", so I count the small labels "N" through "6". A 6-, 5- and 4-speed box should show 6, 5 and 4 of them, and "5" and "6" should appear only when the box reaches them. Second, the overlay test should set an offset of -23 and expect the exact new ping text, replacing the old "Ping - 80 ms" expectation. Third, the instruments-gathering test should check that gear_count matches the number of positive gear ratios on the test bike, so the gather step and the bike data stay in agreement.